The help text runs its closing sections together: the settings-file note, the SVG support summary and the exit-status list follow one another with only single line breaks. That makes the help hard to scan. Each of these sections should stand apart, separated by a blank line.

The usage text in main is one long concatenation of string literals around a call to defaultSettingsFilePath(). The settings paragraph ends with a single newline after the mention of examples/CNC.ini. The SVG paragraph likewise ends with a single newline after "Text and images are left out.", so the SVG and exit-status paragraphs start on the very next line. Each paragraph is long and probably wraps in a terminal, so their boundaries are hard to see. The simplest fix is a second newline at the end of each of those two paragraphs, which gives a blank line between them. Rewrapping or restructuring the text would be more churn for no real gain.

The wording stays as it is. Only the separators change, so any test or documentation that compares the help output verbatim probably needs updating and is worth checking. A test could assert that the help output contains a blank line right before the line starting "SVG:" and another right before "Exit status:".